The command tests on the simulated spirometers only cover part of the program's path. They bind the HID device to the command link themselves, decode each report inside the input callback, and keep a separate copy of every piece of device state. So the real device link, the report ring and the acquisition tick are never exercised. Two behaviours are therefore never checked: that the climate is computed from the first status reports a radio model streams, and that a newly arrived spirometer clears the read images and restarts the climate means. The tests should run the whole program path so both are checked.

Today the fixture builds its own miniature program. It checks out controller device 0, binds the raw pointer into HidCommandLink, and installs an input-report callback. That callback chooses decode_nine_byte_reply or decode_idle_report from a hardware version that the test passes in: 0 for the nine-byte device, 4 for the sixty-five-byte one. Memory, climate, status bytes and infrared values are loose members wired into IdleDecoderContext and CommandContext by hand. The file's own header comment says the ring and the acquisition tick are left out. Because of that, nothing checks that reports reach the decoders the way the program delivers them. Nothing checks that the link follows the device that DeviceLink actually binds, or that arrival resets state.

I want the fixture to own a core::Workstation and drive the real DeviceLink over two simulated controllers, one for spirometers and one for climate devices. It calls bind_spirometer, so identification sets the hardware version instead of the test. Reports then go through the report handler into the ring, and an acquisition tick built with acquisition_context walks them. That tick needs hooks. The program's hooks are probably tied to UI and feedback, so a small AcquisitionHooks implementation here calls decode_idle_slot and decode_nine_byte_slot against ws->device. A LiveFeedbackSink takes what the tick emits. Commands come from command_context(*ws, ...), so memory and the status line become references into the workstation rather than copies.

HidCommandLink has to change. Holding a raw pointer set once by bind would go stale when a new device arrives and DeviceLink rebinds. Instead it takes a function that returns the bound device (device_link.spiro_device) and asks for it on every flush or write. With none bound, a write still fails and a flush still does nothing.

Virtual time needs care. process_events pumps the bus and then runs one acquisition tick, so a command waiting on a reply sees the reply decoded. wait used to be run_for. Now it steps one millisecond at a time and processes events after each step, so a streaming device's reports are ticked through in order. A single jump would let the ring fill or wrap before any tick runs. sleep still only advances time without delivering. Member order matters for initialisation: the workstation comes first, then the bus and controllers, the inputs, the device link, the hooks and sink, the tick, the time, the link and the commands. The model is only read after construction, so it can sit last.

On the device side, the report handler and idle decoder now share the status-byte constants, and decode_idle_report calls is_status_report. hid_arrival remembers whether any row matched and, if so, calls spirometer_arrived to clear the read images and restart the climate means. An unrecognised name must leave state alone.

Two new tests pin this down. The first runs the mobile profile for 100 ms and checks that weather_pressure_filled is above 0 and below 100. It expects pressure near 759.77 mmHg, which rounds to 760, because a mean over all 100 entries would still be a fraction of it. It also expects humidity 39, temperature near 22.0 taken from infrared sensor 2, device_status 0xC8 and climate_valid 1. The second reads the EEPROM and confirms byte 70 is 0x10. It then sets pressure_filled to 100 and attaches another spirometer, and expects byte 70 to read 0 and the fill count to be reset. The existing command tests should keep passing unchanged through the new wiring.